Loading the system settings file trusts almost every field. Only the screen mode and the volume levels are forced into their ranges. The switches, text speed, voice kinds, auto-mode timings, font size and window opacity are taken as read, so a damaged or hand-edited file can feed out-of-range values into tables, sums and picture sizes. The font width is also copied from the font size before any checking. Every setting should come back from a file inside the range the game allows.

Separately, the settings screen should write the file as soon as the player changes something, not only at shutdown, so that a crash or power cut does not lose the change.

Today KeepInRange clamps only g_nScreenMode to 0..2 and the BGM, voice, SE and per-speaker levels to 0..100. ApplyImage reads every word, copies g_nFontSize into g_nFontWidth, and only then calls KeepInRange. So even a clamped font size would leave the width holding the raw value. I'll move the width assignment after the clamp so that it derives from the clamped size.

Each remaining field needs its own range. The twelve on/off globals and each g_abSpeakerVoice entry go to 0..1, and window opacity goes to 0..255. g_nVoiceKinds goes to 0..3. I'm assuming it only ever takes a handful of values, but the settings code still needs a check for its exact upper bound. Text speed, the auto timings and the font size get named maxima in the settings header. The settings screen already hard-codes 200 and 4 for its auto knobs, so those should refer to the shared constants and not repeat the numbers. Text speed tops out at 4, the no-wait speed. The minimum auto seconds and the font size get generous caps (3600, 600) that keep a damaged file usable. I'd rather clamp than reject the whole file: clamping keeps the fields that are good, while the existing failure path stays reserved for files that cannot be read at all.

For saving on exit from the settings screen, the screen needs a way to compare state. I'll expose SystemDataImage, which just returns BuildImage. CConfigMode::Execute takes an image before the loop and calls SaveSystemData only when the image afterwards differs.

Tests should pin down that a saved file reads back byte-exact. That means the distinct-values helper must now keep every field in range, with switches alternating and the pattern run from both starting phases so a swapped word still shows. ClearSettings should set every field, including the speaker arrays, to -7 so that a field the load skips is caught. Out-of-range input should come back clamped, with the font width following the clamped size.